The decay tool prints nothing to standard error on a short run, so a user who saves decays with `-o` gets no confirmation of what was written or where. A closing line should say how many decays ran, how many records were saved to which file, and that they were read back, with the time taken.

Today the test for the decay tool expects standard error to be empty after a run of four decays with `-o`. The tool is going to report its work, so that expectation has to change. It cannot be an exact string comparison, because the line ends with the elapsed time in seconds, and that varies from run to run. I match the whole of stderr with a regex instead. The fixed part is "voxda-decay: 4 decays; saved 5 records to '<path>' and read them back in", then `[0-9.]+`, then " s" and a newline. Five records for four decays is what the test pins, presumably a header or leading record plus one per decay; that still needs a check against the writer.

The saved path goes into the pattern unescaped. A temp path holding regex metacharacters could break the match. I accept this for now, but escaping the path would be more robust. Using `regex_match` and not a substring search also asserts that nothing else appears on stderr. Since stderr is not a terminal here and the run is short, no progress line should appear. On failure, stderr gets printed.